The lab's simulated module can't be set up to exercise slot stores or sample streams. A module spec has no way to set how many stores, slots and bytes per slot it offers, or the interval between stream samples. It also can't inject faults along those paths, such as an unanswered request at a given step, a stream error, or bursts of samples. These should be settable from the spec string, with bad values rejected, so slot and stream handling can be tested under failure.

Today `ApplyKey` knows keys like `name` and `fault`, and `kFaultWords` covers link and discovery faults such as `silent` and `refuse-link`. `ModuleConfig` has no slot or stream settings, and `kSteps` stops at the flashing steps plus `any`. I am adding `stores`, `slots`, `slotCapacity` and `streamIntervalMs` to `ModuleConfig`. A single `slots=S:N:BYTES` key parses all three, since they only make sense together. Stores and slots are capped at 255 and capacity at 65535 to fit their field widths. `stream-ms` must be between 1 and 60000, because a zero interval would spin. The new fault words go into the table, and slot and stream step names go into `kSteps`. `no-reply` probably needs an explicit step, since its table entry has an empty one.

The help text needs the new keys and kinds too. The test should pin the happy path: the slots triple, `stream-ms=7`, `no-reply:slot-close@2` giving kind, step and nth, and explicit values for `stream-error` and `sample-burst`. It should also check rejections: a two-part `slots`, capacity 70000, `stream-ms=0`, `no-reply` with no step, and an unknown step.